Case-insensitive text key comparison folds ASCII letters through the full Unicode case mapping, so it may not match the runtime's case mapping and the text hash. Those treat only a–z as foldable to A–Z and leave other ASCII alone. Equality for ASCII pairs should agree with that rule, so keys that compare equal also hash equal.

Today `code_point_equality` walks two runs code point by code point. When code points differ and `fold` is set, it compares `unicode::to_upper` of each, and it does this for every code point, ASCII included. The runtime's case mapping sends a-z to A-Z and leaves the rest of ASCII alone, and the text hash assumes this. Any difference between that rule and what `unicode::to_upper` does for ASCII input could make two keys compare equal while hashing apart, or the other way round. So the comparison should follow the hash's rule exactly for ASCII.

When both code points are below 0x80, which `(ca | cb) < 0x80` tests cheaply, I use a local uppercase helper. It subtracts 0x20 only when `c - 'a' < 26` in unsigned arithmetic. If either code point is outside ASCII, the existing `unicode::to_upper` comparison still applies. This keeps the fast byte path and the unfolded path untouched. Tests should check that 'a' and 'A' match and that '@' does not match '`'. Both bounds need checking: 'z' against 'Z', and '{' or '[' against any other character. A mixed pair such as 'k' against the Kelvin sign should keep whatever the Unicode path gives today.